Several sources in the Win32-on-SDL2 layer, and the demo and test code that use it, do not match the project's formatter settings. They contain one-line function bodies, hand-wrapped boolean conditions and signatures, and hand-aligned pixel-format initializers. As a result, running the formatter over them produces unrelated churn, and any later functional edit comes with noise that hides the real change. These files should be brought into the formatter's canonical layout so it leaves them untouched. Behaviour must not change: same functions, same values, same results.

The windowing file currently mixes styles. Trivial functions such as onTerminationSignal, GetTickCount, LoadIconA, LoadCursorA, GetDC and TranslateMessage sit on one line with their bodies. The `supported` expression in ChoosePixelFormat is wrapped by hand, with one or two tests per line aligned under the first operand. The SetPixelFormat signature is split across two lines. The include block lists the module's own header before the tick-source header. None of this matches what the formatter emits, so every formatter run rewrites these spots. I want these files to be formatter-clean so that later changes show only real edits.

The formatter configuration evidently disallows short functions on a single line, packs expressions and parameter lists up to the column limit, and sorts includes. I could keep the hand layout by wrapping regions in format-off markers, or by loosening the configuration to allow short functions. Both would leave the code base with two competing styles and exceptions to maintain. Accepting the formatter's output everywhere is the simpler rule, and it is the rule a format check can enforce.

The include reordering is the one spot with a possible compile consequence. The sort puts the tick-source header ahead of the module's own header, which means the module header is no longer the first include in its own source. If that header quietly depends on something the tick-source header brings in, this ordering will hide it. I should make sure the header still stands on its own, probably by compiling it in isolation. The ordering itself is harmless as long as both headers are self-contained.

The pixel-format descriptors in the demo and the test get the most visible rewrite. Because the initializers are long, the formatter switches to one element per line. The demo's grouping comments ("colour bits and shifts", "alpha bits and shift", "accumulation") then trail only the last element of each group instead of the group as a whole. That hurts readability somewhat, but the values are what matter. I need to count them carefully. In the demo, the order should still be size, version, flags, RGBA, 32, then six, two and five zeros, then 16 for depth, then stencil, auxiliary buffers, main plane and four trailing zeros. In the test's showFormat, there should still be thirteen zeros between 32 and 16, with the same tail. A miscount would silently change cDepthBits or the layer type, and ChoosePixelFormat would then reject the format, since it checks stencil, accumulation and auxiliary counts.

The header's CreateWindowExA declaration and the test fixture's CreateWindowExA call are only re-packed to the column limit, and the test's fakeTickSource helper only has its body moved off the signature line. No argument changes position. I should still diff the token streams mentally rather than trust the visual layout.

There is nothing new to test, because behaviour is meant to be identical. The existing shim tests, which exercise window creation, message recording, pixel-format selection and the fake tick source, should pass unchanged. A clean build of the library, the demo and the tests also confirms that the include order and the initializers still compile. Beyond that, a formatter dry run over these files should report no differences. That check is what keeps them clean going forward.